Starting a new document is slow however small the document is. Each reset clears the whole 262144-slot word table and every occurrence head. It also frees each record's word list node by node and zeroes all sentence records and all attached-record marks. For hosts that summarise many short texts, this fixed cost outweighs the real work. I want reset to cost roughly what the previous documents actually touched. The engine must still end up in exactly the same empty state, and heap accounting and exhaustion behaviour must stay correct.

Right now `reset()` walks all `kWordTableSize` slots to zero each count and text. It walks them again to null every occurrence head, and it frees nothing there on the assumption that a summary request already released the lists. It then calls `releaseSentences()`, which runs the file-local `freeWordList` over all `kMaxSentences` records, memsets the full record array, and memsets the whole `attachedRecord` array. The destructor repeats the per-record list freeing. None of this depends on how much the last document used, so a one-sentence text pays the same as a large one.

The word-store side now records which slots were written and which heads were set, and it offers `forgetWords()` and a `releaseOccurrences()` that drops all nodes at once. So `reset()` can call those instead of looping over the tables itself. The same idea applies to the sentences. Word lists become blocks in a heap region owned by the engine, released in a single `heapRegionRelease`, so I can drop `freeWordList` entirely. The destructor no longer needs to touch the lists, because destroying the heap releases every region's chunks. I considered keeping per-node frees and only shrinking the loops. That would still cost one free per word, and the region exists precisely for nodes that live for one document.

For the records, only those already made and the open one at `sentenceCount` can have been written. So I zero `sentenceCount + 1` of them, capped at `kMaxSentences`. A negative count should never happen, but if it does I fall back to clearing everything. For `attachedRecord`, only slots in the table can carry a mark, so I clear the entries listed in `usedSlots`. That creates an ordering constraint: `releaseSentences()` must run before `forgetWords()` empties that list. That is why it moves to the top of `reset()`.

The constructor needs care. `attachedRecord` used to be zeroed by the first reset; now reset only clears used slots. So the constructor has to memset it itself, together with `swapScratch`, `spreadPass` and `spreadCache`. I move those memsets ahead of the early returns so the object is defined even when the heap or record allocation fails. The region must also be initialised before `reset()`, since `releaseSentences()` releases it. On the first reset only record 0 gets cleared, which is fine because the record array comes from a zero-filled `heapAlloc`. The used-slot count is probably zero at that point, but I should check the base constructor. Region blocks are not zero-filled, so `newSentenceWord()` has to memset each one to keep its documented contract.

Header comments need updating in step. The one on `releaseSentences` no longer mentions all 5012 records, and `newSentenceWord` should say its block lives until the next release. Any other code that frees a `SentenceWord` with `heapFree` would now be wrong and needs a search. I also need to check that nothing writes wordTable, heads or `attachedRecord` outside the tracked operations. Otherwise the partial clears would miss those entries.

A test should pin down that reset after a realistic document, and after one that fills every record, leaves the full state a complete clear would: every table slot empty, every head null, every mark zero, every record zero. It should check that a new sentence word reads as zero even when it reuses region memory, and that `heapBytesInUse` returns to its pre-document value after reset. It should cover a heap limit hit in the middle of a document and then a reset. Finally, the destructor should not leak region chunks.